The DocCompressCore header, its implementation, the package compressor and the tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and braces and constructor initializer lists are placed differently from file to file. Make the layout uniform so diffs stay readable, without changing behaviour.

In this header, the DocCompressCore constructor declaration and the static compressCommand declaration are each written as one long line, or wrapped at a point that still leaves a line too long. Re-wrapping the parameters so every line stays inside the limit does not touch the signatures. The types, the default parent of nullptr and the parameter order all stay the same, so no caller needs editing. Because this is only layout, the safest way is to let the formatter apply one house style across the sources involved rather than fix lines by hand.

The same style then has to reach the other files. Constructor initializer lists get packed together instead of one member per line. Anonymous namespaces open with the brace on its own line, and long connect calls, QVERIFY and QCOMPARE lines get wrapped. No test needs to change because nothing changes in behaviour. The existing suite, including commandTexts and compressesPackages, should still build and pass exactly as before.